The star page maps a one-based difficulty number (1 leicht, 2 mittel, 3 schwer) to its heading panel, smiley box and smiley count by subtracting 1 from the number. The same arithmetic is repeated in many places, and each copy can silently drift from how the rest of the program now encodes difficulties. The page should look up these entries through the project's shared difficulty encoding, the way the evaluation code does. The visible result should stay the same: the same panel, box and count per difficulty, and the same accessible description on the box.

Today `TF_Sterne_Seite::Ueberschrift` and `Smily_Box` each build a three-element array and index it with `Schwierigkeitsgrad - 1`. `Sterne_aktualisieren` does the same arithmetic twice on `Sterne.Anzahl_Smily`, once for the plain text and once for the accessible description. The rest of the code is moving to typed codes from `core/Aufgaben_Codes.h`. `TEinstellung_Aufgabe` now holds a `TSchwierigkeitsgrad` instead of a raw byte. The star rules and `TAuswertungs_Stand` convert the counted-from-1 number with `Code_von_Nummer<TSchwierigkeitsgrad>` and cast the result to `std::size_t` to index the record arrays. Any page that still subtracts 1 by hand is a second, hidden definition of that mapping.

I'll include `core/Aufgaben_Codes.h` and index all three places with `std::size_t(Code_von_Nummer<TSchwierigkeitsgrad>(Schwierigkeitsgrad))`. I considered switching these functions' signatures to take `TSchwierigkeitsgrad` directly. But callers and the functions this file calls still pass an `int` number: `Sterne_Ueberschrift_mit_Stand` and `Smily_Box_Name` in particular. Converting at the point of indexing keeps this step small and matches what the rules file does with its local `Index` helper. In `Sterne_aktualisieren` I'll read the count once into a `const std::uint8_t Anzahl` and reuse it for both the text and the description, so the two can't diverge. Out-of-range numbers stay a concern. The old code indexed out of bounds for anything outside 1..3, and what `Code_von_Nummer` does with such input still needs a look in its header. It may assert or clamp.

A test should check that numbers 1, 2 and 3 still select `Panel_Sterne_1` through `_3` and `RichEdit_Sterne_1` through `_3`. After an update, the box text and accessible description should reflect `Anzahl_Smily` at positions 0, 1 and 2 respectively. That pins the encoding to the old off-by-one layout.